The snapshot generator source has drifted from the project's formatter output. The two mix tables, the index-width pick in the index generator and the member-function line in the type-heading code are laid out by hand, and one of those lines runs past the column limit. Running the formatter over the tree therefore leaves this file dirty, which adds noise to reviews of unrelated work. I want the file to match what the formatter produces. Nothing it generates, neither the mixes, the index widths nor the emitted SQL text, may change in any way.

Right now `kApplicationMix` and `kScaledMix` are each initialised as two hand-wrapped rows of positional values. The `width` computation in the index generator puts a nested ternary, driven by `mix_.indexWidths`, inside a `std::min<size_t>` call, with the continuation aligned under the open parenthesis. The `MEMBER FUNCTION get_...` heading line is a single long string concatenation. The formatter wants all three laid out differently, and the concatenation is over the line limit. That explains why the file shows up as changed every time the formatter runs.

I'm going to accept the formatter's layout rather than re-align these lines by hand. If I adjust them manually, the next formatter pass will just reflow them again, so the output of the tool should be the reference. The result is that the braced initialisers break right after the opening brace and their values fill each line. The ternary moves onto the line after `width =`, and its arms stay aligned on the `?` and `:`. The concatenation splits before `" RETURN NUMBER,"`.

The part I need to be careful with is that `TMix` is an aggregate initialised by position. Reflowing it must keep every value in the same order: the seven-entry weight array, the three `indexWidths` thresholds, and the trailing `minTypeMembers`/`maxTypeMembers` pair, which is 0, 0 for the application mix and 15, 35 for the scaled mix. If a value is dropped or two are swapped, the code still compiles and just generates different data. The ternary has to keep its `<` comparisons against indexes 0, 1 and 2, with 4 as the fall-through. The split string has to keep its leading space and trailing comma. This file contains no logic changes. Other files are being edited at the same time, so I'll keep those edits separate in my head and not read anything into this one.

For verification, I'll generate a snapshot with a fixed seed for each shape, `Application` and `Scaled`, before and after, and check that the outputs are byte-identical. That covers both the mix values and the emitted type headings. After that, the formatter check should run clean on this file.